Formatting a date variable whose date has never been set (date value 0) should be quiet: every date format should return a string without logging assertion messages. Format 5, a numeric one, should read "0/0/00". Stray asserts from such a common case hide real problems in the logs.

DateVariableString takes a packed date and a format number. A value of 0 probably means "unset": day and month come out as zero. My guess is that the formats which spell out a month or weekday index a name table with month minus one, or check the range, and so hit an assert when the field is zero. The numeric formats probably just print the zeros. I still need to confirm which path fires. The fix belongs in the formatter itself. It should treat zero fields as empty or numeric instead of looking up a name. Guarding each caller would leave the formatter fragile for any other caller that hands in a zero date.

The test should capture the log with LogCapture and call every format from 0 through 8 with date 0. Afterwards it should require an empty list of assert messages, and print them joined on failure so the offending message is visible. It should also pin the one output I am sure of: format 5 gives "0/0/00". The outputs of the other formats stay unasserted until I decide what a blank name should look like.